Deleting an invoice from the case-file invoicing list should behave the same as deleting one from a retainer's page. An invoice with money already collected must be refused, with the message telling the user to delete the collection first. An unpaid invoice should be deleted only after the user confirms. The entries it billed should then show as pending again. Today there is no check that this list follows those rules. Inconsistent deletes would leave entries marked as billed against an invoice that no longer exists.

The list window, Tfrmlistado, opened through FacturarExpedientes, has an invoice-delete button, btnEliminaFactura. The existing comment in this test file says its invoice commands stay off until their services are registered. That suggests the button is wired to the shared invoice delete once RegistrarServicios has run, and not to separate logic in the window. The retainer windows are getting the same kind of coverage. I want this window pinned to the same behaviour, so a local shortcut in the list cannot drift from the shared rules.

I could test the shared delete function directly. That would not prove that this window's button reaches it, or that the window refreshes afterwards. So I drive the button. The setup writes two invoices on case file 12/2016 in a unit of work: the first with an amount collected, the second unpaid. It also adds one fee entry with FACTURADO 'S' and CODRECAUDACION pointing at the second invoice. After registering services and opening the list, I check that the button is enabled before clicking.

The test should pin down three things. First, on the collected invoice a single mrOk answer produces exactly the "no se puede eliminar porque está pagada" text, including its "\r\n" break. Second, on the unpaid one a single mrSi answers exactly the "¿Está seguro…?" question. Third, afterwards qryFacturas has one row left and the entry's FACTURADO is back to 'N'. The remaining row shows that the refused delete really left the collected invoice in place.